In the curve export handler, the line that sets the save dialog title by choosing between the DAT profile and DXF polyline wording runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting applied across the codebase.

In cmdExport_Click, after the normalised points are copied into PtsCourbeExport, a DemandeFichier is filled in for the save dialog. Its titre comes from a conditional on index. When index is 0 the title is "Exporter la courbe en profil DAT " followed by n, and otherwise it is "Exporter la courbe en polyligne DXF". That assignment is written on a single line that is longer than the configured column limit. Other files are also getting the same wrapping, such as the swap_ranges loop and the pointer helper methods in the tests, so this looks like a formatter pass and not a logic fix.

I break the line right after the equals sign so the whole ternary sits indented on the next line. That is probably where the formatter places the break anyway. Splitting the ternary across its branches would drift from that output. The expression, the strings and the filter line below all stay exactly as they are. Nothing needs a new test, and the existing export tests should keep passing without changes.